The GUI tests for the mode and drive dialogs fake a double-click in a way no real user produces. Today they send only the single double-click event that QTest generates. A real user's double-click first sends a press and release, and only then the press that the system reports as a double-click. Because of this, the tests can pass while the dialogs fail under real input, or fail for reasons that have nothing to do with the dialogs. I want these tests to drive the dialogs with the same event sequence a person causes.

The tests also depend on repainting the mode list to get item rectangles, and they need to follow the dialogs' move to tool-button style buttons.

The mode-dialog and drive-dialog tests call QTest::mouseDClick straight on the list viewports. That sends only the double-click event. A real double-click starts with a plain click, so any handler that reacts to the first press or release never runs in the tests. Examples are handlers that select, clear, or change state on that first press. The tests therefore check an event sequence that cannot occur. I want one shared helper next to ModalDriver in the GUI test helpers, so every test and the wizard driver build the double-click the same way. The helper sends a QTest::mouseClick and then a mouseDClick at the same point. A per-test mouseClick line would also work, but it would be easy to forget in the next test.

ItemCentre currently forces a viewport repaint so the mode list's item rectangles are filled in before GetItem(id)->rect is read. That ties the tests to painting. The mode list can now lay out its items directly, so I call LayoutItems() there instead. It works the same whether or not the widget has painted yet. The wizard driver in the other test file reads rectangles the same way and needs the same switch.

The wizard dialogs now use QToolButton for their styled buttons, so the QPushButton include here becomes QToolButton. I am also adding QScrollBar, probably for a test further down that looks at the drive list's scrolling. That still needs a check.

The edge cases to pin down:
- A double-click on empty space in the mode list, at (50, 300), must still show exactly one message box with the "请先选择最适合的恢复模式" text and leave the dialog open, even though a single click now comes first.
- In the drive list, a double-click below the rows must leave g_driveLetter at 0 and keep the dialog visible.
- A double-click on row 2 must accept the dialog with 'F' and show no message boxes.
- For the mode dialog, a double-click on item 1 must accept the dialog and set kModeUniversal.

These checks make sure the preceding click neither triggers nor hides the double-click behaviour.